Some tests need a check to crash without taking down the whole test program. A stack overflow deep in recursive code, for example, should fail only the test that caused it and say how it ended. Today such a crash kills the whole test run.

The helper that makes a file and its folder unwritable also only covers that one pairing. Tests need to lock a folder on its own, so nothing can be created or removed in it while the files inside stay writable, and to lock any set of paths. Root runs must still be covered.

Today `UnwritableFile` is built from a single file and stores exactly two paths: the file's absolute folder and the file. For a normal user it chmods each path to 0500, and `FOk` records whether every chmod succeeded. For root, whom permissions do not bind, it runs `chattr +i` with `FPaths[0]` and `FPaths[1]` spelled out. The destructor undoes this with chmod 0700 or `chattr -i`, again on exactly those two indices. The loops already work over any list, but the root branch and the constructor pin it to a file and its folder. A folder-only lock cannot be made from it.

I'll move the logic into a base class, `UnwritablePaths`, that takes a `QStringList`. Its root branch passes `QStringList { "+i" } + FPaths` to chattr, and the destructor passes the same list with "-i". `UnwritableFile` becomes a thin subclass that hands over its folder and file, so its existing callers keep working. The header gets a folder-only subclass too. Copying stays deleted on the base, so the derived classes inherit that. A subclass is better than a flag or a second constructor on `UnwritableFile`: the name then says what is locked, and `Ok()` and the cleanup live in one place.

The larger need is running work that may overflow the stack. A thread inside the test process is no help, because a SIGSEGV from stack exhaustion ends the whole process. Catching it with a handler on an alternate stack leaves the process in an unknown state. So I fork. Before forking I flush stdout and stderr, so buffered output is not printed twice. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, so a child that hangs dies with its parent when the time limit kills the test. I also compare `getppid()` with the pid I captured before the fork. That covers a parent that died before the prctl took effect.

The work then runs on a pthread whose stack size I set. That makes the overflow depth depend on the test's chosen size, not on whatever main-thread stack the runner happens to have. The thread body catches exceptions and turns them into `ADD_FAILURE`. The child ends with `_exit`, not `exit`, so no atexit handlers or static destructors run twice against state the parent still owns. Its status is 0 only when the thread started and `::testing::Test::HasFailure()` is false. That means a failure the calling test had before the call also fails the child, which the header comment states.

If `pthread_attr_setstacksize` rejects a size, for instance one below the system minimum, `started` is false and the child exits 1. In the parent I loop on `waitpid` through EINTR. On a signal death I report the number and `strsignal` text in `why`. Otherwise I report the exit status and point to the checks printed above, because the child's gtest output goes to the same terminal. The child's file changes persist, but its memory changes do not, and the header says the first. Forking a process that may have Qt threads leaves only the calling thread in the child. Work that touches locks held by other threads is therefore risky, and I'll keep that in mind for the callers.

Tests should pin down four outcomes. Work that deliberately recurses past a small stack returns false with a signal reason. Work whose `EXPECT` fails returns false with status 1. Work that throws counts as a failure. Clean work returns true. For the folder lock, a test should show that creating a file in the folder fails while an existing file inside can still be written, and that the destructor restores both.